Decoding a data packet has no cap on how many fields or rows it will build. A packet made of many small items, or of many rows when there are no fields, can make the decoder do work and use memory far beyond the packet's size. The decoder should refuse packets that declare too many fields, and it should let callers cap the row count. These refusals should be reported as ordinary packet errors.

Right now decodePacket only takes the packet. Reader::readFields loops over however many field definitions the input declares. It checks for duplicates with content.fieldIndex, which probably scans every field already read, so the cost grows with the square of the field count. readRows reserves space for up to 1 << 16 rows and loops over every row. A row with zero fields costs only a byte, so a packet with no fields can hold a huge number of empty rows. I will add a limits struct with a default argument, so existing callers keep compiling. It gets a field cap, kMaxPacketFields = 1024, and an optional row cap, where -1 means no cap.

Each cap is checked against the declared count before the loop starts. It is checked again inside the loop, because an indefinite-length array has no count up front. Duplicate names will be tracked in a QSet instead of the linear lookup. Rows with no fields are refused unless the array is empty, and an empty indefinite array shows up as an immediate break. Tests should cover these cases:
- exactly 1024 fields is accepted
- 1024 fields with one duplicate is refused
- 40,000 fields is refused
- 100,000 empty rows is refused
- no fields and no rows is accepted
- 50 rows under a cap of 50 is accepted, and 51 is refused

The TCP frame buffer probably also needs a size bound set by the service.